Ending a supply log run and ending an analyzer run are handled by two separate routines that copy much of the same work. They have already begun to drift, for example in how the toolbar and controls come back. Both instruments should finish a run through a single path. It should do the shared steps once and keep only the real per-instrument differences.

Today `finishRun` hands off to `finishSupplyRun` whenever `m_supplyRun` is set. That routine repeats almost all of the analyzer ending. It clears the run state, writes the tail, shows a `ProgressDialog` while the title updates, reads the last window and resets the key axis range. On a refused tail it calls `setRunInteractions` and `setToolBarEnabled` directly instead of going through `restoreRunControls`. I want to fold it into `finishRun` and branch only where the instruments really differ.

For the analyzer, only `setReadAhead`, `releaseLiveMaps`, `decimateAll`, the navigation and marker bars and `fillCalculator` apply. For the supply, only `m_powerPanel->runFinished()` and the pop-up apply. The flag must be captured before `m_supplyRun` is cleared. The early return for a missing chart or plot has to keep calling `runFinished` first. `restoreRunControls` takes the supply flag because its rule that the controls come back only if the analyzer has not cut the load power does not fit a supply. The power-packet error path and `on_stopPowerMeasurement` then call `finishRun`, and the header drops `finishSupplyRun`. A test should pin down that a supply stop never touches read-ahead or decimation and still shows the pop-up. It should also cover that a refused tail restores the controls for both instruments.